When a restore writes records back to the device and the device refuses one, the restore still reports full success. A refused setting already reports that some settings are missing. A refused record should report the same, so the settings file is kept for another try.

Today SetRecords_Serial sends each record to the device and counts a record as written only when the answer contains "OK". It logs a progress line with the written and total counts, then returns kOk whatever that count is. The test RestoreLineTest pins this gap: a refused "set -tadj " setting yields kSomeSettingsMissing, but a refused "set -eqn 1 " record yields 1. The comment even says the result does not tell it. Because the caller probably removes the settings file once the restore counts as whole, a refused record can lose its only copy.

I add a second counter for records actually sent and compare it to written after the loop. If any were refused, I log a failure and return vexa::dp::kSomeSettingsMissing, the same value a refused setting gives. Counting sent rather than comparing against list->size() probably matters because the loop may skip some records before sending. An empty list still returns kOk. The test's record case should now expect kSomeSettingsMissing, and it should still check that every other setting and record is written.